Skins and layouts can ask for any window size or position. When a window is moved or resized with very large, very negative or absurd values, the geometry arithmetic can overflow. Nothing stops a window from being asked to be huge, and its frame buffer then grows with it, while X11 cannot place a corner outside 16-bit coordinates anyway. Moving and resizing windows should bound the requested position and size to sane limits, so that a bad value yields a clamped but usable window instead of overflow or a giant allocation.

Today `SetWindowPos` starts from the window's current rect. When a move is asked for, it builds the rect from `x + before.width()` and `y + before.height()`. When a resize is asked for, it sets right and bottom from `std::max(cx, 0)`. That is plain int arithmetic with no upper bound. A large `x` plus the width can overflow, and a huge `cx` is taken as is, so the native frame would be sized from it. `MoveWindow` goes through the same path, so it has the same problem.

I want one place that turns a requested corner and size into a rect, and I want it done in 64-bit so that no intermediate sum can wrap. I'll add `platform::window::WindowRect`, which clamps the corner to ±32767 (X11's 16-bit range) and each side to 0..16384. At 16384 a side the frame is about 1 GiB. I choose the move and size inputs from the flags first and then compute the rect in one step, instead of patching the old two-stage code. This also lets other callers share the same bounds. The combo popup, which multiplies its row count by the row height, should cap its height at `kMaxWindowSide`. Whether native window creation goes through the same bounds still needs a look. `moved` and `sized` are computed from the clamped rect, so a request that clamps to the current geometry changes nothing. The largest right edge, 32767 + 16384, fits in a LONG.

Tests should pin down these cases. A huge `cx` gives a width of 16384, and a negative `cx` gives 0. An `x` of INT_MIN lands at -32767. `INT_MAX` with SWP_NOSIZE does not overflow. SWP_NOMOVE and SWP_NOSIZE keep the current corner and size.